The installer engine keeps its run state in globals: the stop flag, the target folders and the current platform. Because of that, the tests have to reset globals between runs, and one test's folders or stop request can leak into the next. The engine functions already take the platform, the stop request and the run's folders explicitly. The configuration and installation-run tests are now out of step with those signatures. They need to build and pass again, with every test using its own machine's platform, stop request and folders, so that tests stay independent of each other.

This test file still uses the old global-based engine interface. `ConfigurationTest::SetUp` creates folders with `sys::CreateDirectoryPath(folder)`. `Configure` calls `engine::ConfigureVortel`, `ConfigureFtpClient` and `ConfigureFtpServer` with only the choice and the folders. The copier is built from just the view and `kMedium`. The installation-run test plans against the global `engine::TargetDirs`, and the stop test sets `engine::StopRequested` from inside the pump hook. The engine now reaches everything through parameters. `ConfigureFtpServer` takes a `plat::Platform&`. `RunInstallation` takes a `RunContext&` and writes `run.folders`. The shared `Machine` fixture now holds a `StopRequest stop` and a `RunContext run`, and it no longer clears the global flag before a run. So this file will not compile as it stands, and it would test the wrong state even if it did.

The fix is to thread the fixture's own objects through every call. `ConfigurationTest` derives from `Machine`, so `platform` and `stop` are already members. The copier becomes `Copier{platform, stop, view, kMedium}`. I have to watch member order: `copier` is declared after the base-class members, so it is built after `platform` and `stop` exist. The directory helpers take `platform.files`: `CreateDirectoryPath` in `SetUp` and `DirectoryExists` in the folder check. The three configure calls, and the direct `ConfigureFtpServer` call in the unreachable-folder case, take `platform`. `ConfigureFtpBatch` already takes the copier, so it keeps its arguments.

For the installation run, the expected file list was planned against `engine::TargetDirs`. The engine now plans against `run.folders`, which `RunInstallation` fills from the choices. Planning the expectation with `m.run.folders` uses the same folders the run actually used. One point needs care: `run.folders` is only set once `Run` has been called. I need to check that this planning happens after `m.Run` in that test. Before that call the folders would be empty, and the comparison would only pass by accident. I could rebuild the folders from the choices myself with `TargetDirsOf`, but reading them off the context ties the test to what the run really did.

In the stop test, the pump hook becomes `m.stop.Request(), stopped = true`. That keeps it a single expression statement inside the `if`, just as the chained assignment was. The old fixture reset the global before each run. Each case now builds a fresh `Machine` with its own `StopRequest`, so no reset is needed. A stop request in one case can no longer reach a later case. That independence is the main gain.

The other affected places follow the same pattern. The copy fixture gets its own stop request. The removal test calls `box.stop.Request()`. `Undo` takes the platform. The registry helpers take the platform or the registry. The wizard page test sets `form->TargetDirs` after the form is built instead of writing the engine global, so the form probably owns its folders now. Some long engine lines are also rewrapped, with no change in behaviour.

The tests should still pin down the same behaviour as before. The FTP client and server working folders exist on that machine's file system, and the sample script is copied. A folder that cannot be made is reported in the dialog, and the INI still gets the `SERVER=` line. A stop requested while messages are pumped ends the run as `Aborted`, with the machine state as it was. The run applies exactly the files its own plan lists.